Every test that needs a tuning episode, or an external tool such as ffmpeg, ffprobe or xmllint, repeats its own skip-or-fail boilerplate. One test even has a hand-written variant that reads the CI environment variable directly. The copies can drift apart, and a test can forget one of the two checks. I want one uniform way to say "this test needs X". It should skip locally and fail in CI, with a clear reason.

Today each episode-based test in this file, the diarization cases and LongRecording alike, fetches the episode with tuningEpisode. It then does two separate things. If skipReason is non-empty, it calls ORVANE_SKIP_OUTSIDE_CI with that reason. Then it asserts that failure is empty. Every episode test carries these two lines. Elsewhere, tool checks take three forms: a commandAvailable call, a `command -v` shell call, or the EpisodeText test's own getenv("CI") branch. All of them spell out the same policy by hand. The fix is to make the Episode carry a single readiness value and to have one macro, ORVANE_ASSERT_READY, act on it. A sibling, ORVANE_NEEDS_COMMANDS, covers tools and takes one or more command names, as in ffmpeg plus ffprobe.

Here the change is mechanical. I drop the relative include of "../support/SkipOutsideCi.h" and replace the paired checks with ORVANE_ASSERT_READY(episode.readiness). The macro probably comes in through an existing header now. Other files include "SkipOutsideCi.h" without the relative path, so the test target's include directories need a look. The edge case to keep is the order: a missing episode must still skip outside CI, while a broken episode must fail everywhere. Tests of the macro itself should cover three cases: skip locally, fail under CI, and fail on a real failure regardless of CI.